Every call to one of the library's 57 dispatched math operations (Mat4Multiply, Vec3Normalize, QuatSlerp and the others) first calls into the library's exported function, and only then goes through the dispatch table slot. That is two calls where one indirect call would do, and it counts for small operations called in tight loops. Calls from C and from C++ should reach the selected implementation directly. First-use selection, resets and the registry switch must behave exactly as they do today. Older binaries, taking an operation's address, and calling the exported function by name must all keep working.

Today the header declares the MathDispatchTable struct, built by an X-macro over vantor_math_ops.h, and the 57 operations as ordinary exported functions. Each exported function is defined as `ret name params { return g_mathDispatch.name args; }`. So a user's call goes into the shared library, probably through the PLT, and then jumps through the slot. The table is the only place that decides which implementation runs. It starts out holding first-use entries that perform the selection, and SelectMathImplementations resets it or selects a set. The table is already the single source of truth, so I can let callers read it themselves and drop the extra call.

I considered exporting the table object itself and having callers read g_mathDispatch directly. That breaks in a non-PIC executable. The linker gives the program a copy-relocated copy of the variable, so the program's copy would never see the library's selection. It would also tie the program to the table's size, and later versions may grow the table. Instead I'll export `const MathDispatchTable* const MathDispatch = &g_mathDispatch`. A copy of this pointer still points at the one table the library writes, whatever size that table has. It is constant, so the compiler can load it once. The cost per call is then a load or two plus one indirect call.

On the caller's side, I'll define each name as a function-like variadic macro, `Name(...)` expanding to `(MathDispatch->Name(__VA_ARGS__))`. There is one line per entry of vantor_math_ops.h, in slot order, at the end of the header, after the inline operations. Because these are function-like macros, the name without parentheses is not expanded. So &Mat4Multiply and `(Mat4Multiply)(...)` still refer to the exported function, which goes through the same table. Nothing changes for addresses or for programs built earlier. The first call through the macro still lands on a first-use entry and triggers the selection as before. I'll add a VANTOR_MATH_NO_TABLE_CALLS switch to turn the macros off. It's needed wherever a name is used in some other way, for example `::Mat4Multiply` in C++.

That switch is needed in the library itself. The dispatch source defines the exported functions under these same names, so it must define VANTOR_MATH_NO_TABLE_CALLS before it includes dispatch.h. Any other library sources that define or name these functions also need a look. The implementations may be calling operations through the header. I noticed the normalize template's unit check calls an exported function, NearlyEqual, and the PLT call and the spills around it cost more than the rest of a Vec2Normalize. I'll write that comparison out inline.

The header documentation needs a paragraph explaining how a call reaches the table, the copy-relocation reason for using a pointer, and the opt-out. Next to the struct I'll add an extern declaration with a short comment saying only the library writes the table.

Tests should pin down three things. First, that MathDispatch equals &g_mathDispatch. Second, that every entry of the ops list, expanded through the header, stringifies to `(MathDispatch->Name(args))` once spaces are removed; this catches a missing or wrong macro. Third, that a fake placed in one slot, say Mat4Transpose, answers the macro call, the parenthesised call, and a call through the taken address. The test must restore the saved table afterwards.